Untagged YUV video decodes with the wrong colours. When a frame carries no colour matrix, the conversion falls back to the scaler's default, which mismatches how players typically show untagged HD video. Colours should match what a viewer expects, and reading and writing should agree on the matrix.

Right now `ToWords` passes `frame.colorspace` straight to `sws_getCoefficients`. For a frame tagged unspecified, that yields the scaler's default coefficients whatever the picture size. HD footage is often left untagged and is usually meant as BT.709, so decoding it with the default shifts hues. RGB formats skip this branch and are unaffected, and the range handling through `fullRange` stays as it is.

I'll route the tag through a shared helper, `EffectiveMatrix(colorspace, width, height)`, in a colour-tags header. When a frame is tagged, the helper keeps that tag. When it is not, it probably infers a matrix from the frame size. Keeping the rule in one place matters because the encoder and the command-line path also include this header, so decoding and the matrix written to the output should agree rather than each guessing on its own. A test should check three cases. A tagged frame must keep its matrix. An untagged large frame must get the HD guess. An untagged small frame must keep the standard-definition matrix.